The windows still ask their yes/no and OK/Cancel questions, and report unusable files, each with its own QMessageBox code. Each window builds the caption and the buttons on its own. The recorder's overwrite check is one example. These dialogs should come from the shared message-box header alongside ShowMessage, so every window asks and reports in the same way.

Today the message-box header offers only ShowMessage, with or without a caption of its own, and ShowMessageLater. The recorder window calls QMessageBox::question directly, with QCoreApplication::applicationName() as the caption and Ok|Cancel buttons, to ask about overwriting a file. Its file-error report goes through a ShowFileError that takes the form by reference and plain message constants, and it probably comes from the old tools file-dialog header, which is being replaced. So I am adding three things next to ShowMessage. AskYesNo takes a caption. AskOkCancel has one form under the program's title and one under a caption of its own. ShowFileError shows a critical icon with OK and Cancel. Each question returns a bool, so callers no longer compare against button enums.

All of these take QWidget* and QString, matching the existing pattern, and only forward-declare those types. The recorder then converts its UTF-8 message constants itself. Other windows that still call QMessageBox should probably move over too, and that needs a look. Tests should pin down the chosen caption, the button set, the icon, and that only Yes or OK gives true. Closing a question box without choosing should give false.